Closing the installer can crash. The HVK and JHW product plugins each own a progress slideshow controller, and its three panels (the animation scroll view, the install scroll view and the completed view) get placed into the main window's box. If the main window is torn down before the plugin, the window deletes those panels. Then the plugin's controller is destroyed and tries to delete them again. Shutdown should be clean in either teardown order. The plugin's accessor for the animation controller must keep returning the same controller, so callers do not need to change.

Today both HVKProductPlugin and JHWProductPlugin hold a std::unique_ptr<ProgressAnimationViewController> and hand it out through animationViewController(). The controller keeps plain pointers to progressAnimationScrollView, progressInstallScrollView and progressCompletedView. Once those widgets are moved into the main window's box, Qt's parent ownership means the window deletes them when it goes. If that happens first, the controller is left with dangling pointers. Its teardown then probably deletes them again. The trouble is that two owners each believe they own the panels, and nothing tells the controller that the window already freed them.

I would rather not rewrite the controller to hold QPointer members or to stop deleting its panels. It is probably used in other places, and changing its ownership rules there is a wider change than this crash needs. Instead I'll wrap it in a small holder, AnimationHolder. It builds the controller and, straight away, takes a QPointer<QWidget> to each of the three panels. In the holder's destructor, any QPointer that has gone null means Qt already deleted that panel, so I set the controller's matching raw pointer to nullptr before the controller is destroyed. The ordering works because a destructor body runs before members are destroyed, so the controller is still alive when its fields are cleared. Both plugins switch animation_ to the holder, and animationViewController() returns animation_->controller.get(), so callers see the same controller as before. I'll also include the containers header here, probably for the box the panels move into.

One edge case matters a lot. The QPointers are taken when the holder is constructed, so the panels have to exist by the end of the controller's constructor. If the controller creates them lazily or replaces them later, the holder would watch the wrong objects or nothing at all. In that case it could null a live pointer, which would leak the panel, or miss a deleted one. I need to check that before relying on this. If a panel pointer is already null at construction, its QPointer is null too, and the destructor just writes nullptr again, which does no harm. The holder declaration also has to go before the plugin classes in the header.

A test should cover both teardown orders. First, show the panels in a window box, delete the window, then destroy the plugin, and confirm there is no crash and the controller's panel pointers are nulled. Second, destroy the plugin while the window is still alive, and confirm the controller still cleans up its panels normally. This should be checked for both plugin classes.